ArchiveExtractor has become one large class that does everything. It owns the folder walk and the watched Setup.exe, the confined child run and its output channel, and the record of what failed and where. Callers reach all of these through one flat surface of methods, so no one can tell which part of the state a call touches. The parts cannot be read or tested alone. I want each concern to live on its own part of the extractor, with callers naming the part they use. Extraction, setup start and failure reporting must behave exactly as before.

Right now ArchiveExtractor carries everything as its own members. The writing walk's EnterRoot, CheckRecords, OutputArchive, WatchRootFile, WatchedFileWritten, rootFolder and CloseFolders sit there. So does the confinement work: RunConfined, ConfineToRoot, SendOutput and the WorkInChild/TakeChildMessage pair. The run's bookkeeping lives there too: RecordFailure, failure(), failureWhere(), RecordSetupExit and the setup exit status with its setupStarted_ flag. In the child, WorkInChild reads failure_, watchedWritten_, watchedId_ and lastFolder_ straight off the same object. Any piece can quietly depend on any other piece's state. That coupling is what I want to break.

The split follows the seams that already exist. The output walk moves into a TreeWriter. It holds a reference to the decoded archive and to the report, and it owns root_, folder_, the walk and the watched file. The sandbox code becomes a SandboxedRunner holding the TreeWriter and the report. It asks tree_.rootFolder(), tree_.WatchedFileWritten and tree_.lastFolder() instead of touching fields. Failures and setup status go into an ExtractionReport. ArchiveExtractor keeps these as public members named tree, sandbox and report. Callers then say extractor.tree.CheckRecords(), extractor.sandbox.RunConfined(...) or extractor.report.failure(), and the dependency is visible at the call site. I considered keeping forwarding methods on ArchiveExtractor. That would leave the flat surface in place and hide the seams again, so callers change instead. Operations that span several parts stay on the extractor itself: EnterRoot, which probably also resets state; OutputArchive; LoadFromImage; DecodePayload; and ExtractEmbedded. That is why EnterOutputFolder and DecodeAndWrite still call extractor.EnterRoot and extractor.OutputArchive directly.

In this file most edits are re-routing. Two are not. ReenterRoot after the confined walk goes away, and the code calls MakeCurrent(extractor.tree.rootFolder()) directly. The walk leaves the current directory in the last folder it wrote, and the root descriptor is all that is needed to go back. The out-of-line ArchiveExtractor::SetupExitStatus here is dropped. The status and its started flag belong with the report now, so I need to confirm the report offers an equivalent and update its callers. The private switch helpers FailureOfEnter and FailureOfRoot, now in the tree writer's file, become small refusal tables. They are looked up with a default of kFolderFailed or kRootFailed, which keeps the same mappings.

Order of construction matters. The report must exist before the TreeWriter, and the TreeWriter before the SandboxedRunner, because each takes references to the earlier ones. The member declarations in ArchiveExtractor need to follow that order. TreeWriter's destructor calls CloseFolders, which replaces whatever the extractor's destructor did. ExtractEmbeddedInto still closes folders explicitly, so a double close has to stay harmless. WorkInChild now copies lastFolder into a local vector before the test hook and before encoding. It must still send the same folder path.

Other callers also change. The self-extract options code now reaches through report for Describe, and through tree and sandbox in ListOrCheck for SetSink and SendOutput. The tests probably call the old flat names as well and will need a sweep, and the header needs the new includes.

Tests should pin down that nothing observable shifts. A refused output folder still produces the same WhyNotUsable message. A partial write still stops Setup.exe and prints the failure with its location. A successful run still starts Setup from the root and records its exit status. The child's outcome message still carries the failure code, watched-file id and last folder across the confinement boundary. The refusal tables should be checked against every EnterResult and OpenRootResult, including the fallback values.